The quantizer decides where the all-zero tail of a long-block granule starts with its own test: it divides each magnitude by the step size and compares the quotient with the first bound. The per-line quantization decides zero versus nonzero a different way. At the boundary the two can disagree, so a line that quantizes to 1 may be cut off as tail, or a true zero may be counted as data. The tail start should follow exactly the same zero decision as the quantization itself.

Today ZeroTailStart takes the plain step, computed in Quantize with std::pow(2.0, quantizerStepSize / 4.0). It binary-searches suffixMax_ for the first block whose maximum divided by step is at most bound_[0], then walks xr_work_ down from that block with the same division test. Quantize already has the thresholds it passes to QuantizeLines, so the zero decision is made twice in two forms: a division compared with a bound, and a direct comparison of the magnitude with the first threshold. Floating-point rounding means the two need not agree for a value sitting right at the boundary. The tail length then no longer matches the ix values actually produced.

My plan is to pass the thresholds to ZeroTailStart and compare magnitudes directly against above[0] with a strict less-than, since being below the first threshold is exactly the case where the quotient is at most the first bound. This removes the division from the binary search and the backward scan, and also removes the pow call in Quantize, because step has no other use there. I prefer this to keeping the division and nudging the bound, because it shares one precomputed number with QuantizeLines rather than trying to match its rounding by hand. Both call sites need the change: the reuse path and the long-block path. The header declaration changes to match.

A test should check that, for a range of step sizes, every line from the returned index onward quantizes to 0 and the line just before it does not. It should include magnitudes placed exactly at above[0] and one ulp either side, and an all-zero spectrum, where the result should be 0.